Rotating the page misbehaves in three ways. If the browser snapshot cannot be written, the spinning page shows whatever "1.jpg" was left from an earlier run, as if it were the current page. It should refuse that file with the usual "cannot load" JPEG message. On a scaled (high-DPI) screen the spinning page is sized and placed wrongly: it should fill the browser area and stay centred whatever the scale factor. Closing the form by any route should leave no global pointer to the freed GL context or surface, so later code cannot reach freed objects.

Today `BtnRotateClick` calls `SaveBrowserSnapshot` and ignores what happened. It then reads "1.JPG" without condition. When the save fails silently, an older file on disk becomes the texture and is presented as the page the user is looking at. `SaveBrowserSnapshot` now returns whether the file holds this picture, so I keep that result. When it is false, I report the file as unloadable through `Textures::ReportUnloadableJpegFile`. That function shows exactly the text `ReadJpegTexture` would show ("Couldn't load JPG - " plus the quoted name), so the user sees one familiar refusal rather than a new dialog. I considered checking the file's timestamp or deleting it beforehand, but the snapshot routine already knows whether it succeeded. Asking it is simpler and exact. `MakeViewCurrent` must still run after either branch, because both can raise a message box whose loop lets other code draw.

`FormResize` passes `frameGeometry()` sizes and `clientBottomBelowSurface()` straight to `glViewport`. Those values are in device-independent pixels, but GL counts device pixels. At a scale above 1 the viewport covers only part of the surface, and the page drifts off-centre. I multiply the offset, width and height by `FormDC->devicePixelRatio()` and round each one. The `gluPerspective` aspect stays width over height in logical units, since the ratio cancels out there.

The handles are cleared only in `ReleaseView`, after it calls `FormClose`. If the window closes any other way, `FormClose` deletes `GLContext` and releases `FormDC` but leaves both globals pointing at freed objects. I move the clearing into `FormClose` itself: `std::exchange` returns the old value to delete or release and sets the global to null in the same step. I keep `doneCurrent` before the delete. `ReleaseView` then no longer needs its own assignments. Alongside this, `FormSurface` keeps its own pointer to the browser and checks it in `followBrowser`, so it reaches through the form for `WebBrowser1` only once, in its constructor.

The tests should pin down three things. After `form->close()` and reset, `Form1`, `FormDC` and `GLContext` must all be null without the teardown clearing them. The lit area's centre must sit within a twentieth of the view width of the middle, which fails under the old viewport at a scale above 1. A rotation whose snapshot fails must show the "Couldn't load JPG" message instead of the stale picture.